Options > General... and Options > Colors... in the main window's menu do nothing today. On first run, answering Yes to "set the general options now?" only opens a help page that explains how to edit the settings file by hand. Users need real dialogs for the general options and the colours. Changes should show at once in every open window, including analysis and side windows. Settings and the log list should be written as soon as they change, not only at shutdown. Saving should not overwrite values the user edited in the file meanwhile.

At present the MIGeneral and MIColors items are created with absent(), so they are dead menu entries. FirstPaint answers a first-run Yes with ShowHelpContext(hcGeneralSettings), and a comment there admits the options are set in the file for now. Font changes go through SendSettingsChanged. That function walks LogList(), looks up each log's QMdiSubWindow and sends a TSettingsChangedEvent to the sub-window and its inner widget. Only GridFontClick also forwards the event to sideWindows_. Nothing is saved when a font changes or the Logs dialog closes. The Log sections are written only in Shutdown.

The general options and colour dialogs are meant to come from ui/GeneralOptions.h and ui/ColorOptions.h. I'll wire GeneralClick and ColorsClick to the menu, and FirstPaint will call GeneralClick inside Guard in place of the help page.

The colour dialog should preview live. So I'll pass it a callback that re-broadcasts the colours, and on anything but Accepted I'll restore the saved copy of Settings().Colors and broadcast again.

The general dialog can change ShowDomain, which alters how addresses print. After acceptance I'll send a Colors change, because that triggers a full repaint.

SendSettingsChanged's reach is the real bug. Iterating LogList() misses log windows of unregistered logs and the analysis windows that belong to a log. It also leaves side windows out for every change except the grid font. I'll instead walk every TChildForm under mdi_ and skip any that is Closing(). For Colors I'll call ApplyColours(); otherwise I'll call ApplyFont, passing whether the change is GridFont. The TChildForm API probably already offers these, but I should confirm. Side windows will always get the event, so GridFontClick no longer needs its own loop, and the header comment should say so.

For saving, each confirmed change calls SaveSettings(): the log font, grid font, general and colours. Writing on every change is only safe because SaveSettings now writes just the values that differ from what was loaded or last saved. The ini store also merges with the file as it is on disk. Without that, an early save would clobber hand edits.

LogsSetupClick should also persist the log list at once. I'll move the Log-section loop out of Shutdown into WriteLogSections(errors). It sets NumLogs, writes each log with SaveToReg, collecting any exceptions as errors, writes the stored Style, and erases stale "LogN" sections past the end. Setting NumLogs there matters: SaveSettings must see the new count, or it would leave a stale one behind.

Shutdown then calls WriteLogSections followed by UpdateFile. LogsSetupClick calls it, then SaveSettings inside try/catch, and shows the collected errors.

Edge cases I need to handle. A cancelled colour dialog must leave colours both displayed and stored unchanged. A window mid-close must be skipped. Logs removed this run must lose their sections even when saving outside Shutdown.

Tests should cover these points:
- SaveSettings writes only the changed keys and keeps the file's original spelling of unchanged values (for example SkipErrors=yes, LogFont=Courier,).
- A hand edit made between load and save survives.
- Obsolete colour keys stay out.
- The ini merge keeps the other program's additions and respects sections erased here.

The dialog wiring itself is UI and is best checked by hand.